Two problems in the SFTP login code. Trusting a new host key resets the permissions of the user's existing SSH folder every time, overriding whatever the user chose. A SSH_AUTH_SOCK that is set but empty still makes the client try the agent. The folder should only be touched when it is created. Agent login should be tried only when a socket is really named, and it should work when the agent holds the only copy of the key.

Right now trustHostKey always calls mkpath on login_.sshFolder and then forces owner-only permissions on it, even when the folder already exists. A user who set their own mode on that folder, for example group-readable for some setup of theirs, loses it silently the first time they accept a host key. I want to keep the owner-only mode for a folder I create myself, which is how OpenSSH makes it, and leave an existing folder alone. So I check QDir(...).exists() first and only make and chmod it when it is missing. Afterwards ssh_session_update_known_hosts still writes the file as before.

In authenticate, qEnvironmentVariableIsSet returns true for SSH_AUTH_SOCK="" as well, and then ssh_userauth_agent runs against nothing. qEnvironmentVariableIsEmpty covers both the unset and the empty case. A test should start a real ssh-agent with its socket in the fixture dir, wait for the socket file, and set SSH_AUTH_SOCK. It should load id_ed25519 with ssh-add and then delete the key file, so only the agent holds the key. The connection must then succeed with no locked keys. The environment must be cleaned up and the agent killed on exit.